The recovery window is only tested with an intact project file, but its purpose is to help rescue data from damaged files. Please cover the case where one section tag is broken. The data after that tag should still appear, attached to the last good tag, rather than being lost or failing to load. Also capture a screenshot of that damaged-file view.

The test loads a good WEW file through the Load button. It keeps a `const auto&` to `w.Area()->Lines()` and checks the line count, the `[Info]` tag run and the area height. To test a damaged file I have to call `LoadFile` again on the same window, which probably rebuilds the line vector. The reference would then point at the new contents or dangle. So I take a copy into a `std::vector<RecoveryLine>` first, and that copy becomes the baseline to compare against.

I build the damaged file from `from_` itself. I read it in binary with `istreambuf_iterator` and overwrite the `[` of `[Desg]` with `#`, then write the result to `damaged.wew`. I corrupt a single byte instead of truncating the file, so the length and every other tag stay the same and only one tag is broken. The test relies on `[Desg]` being in the fixture, since `find` returning npos would index out of range. That is worth a quick check. The key assertion is that loading still succeeds and that there is exactly one fewer line than before. That shows the broken tag's content was folded under the previous good tag and not dropped or split. I take a `recovery_window_damaged` shot. Then I reload `from_` so the old-version rejection check that follows starts from a known good state.